The refresh-sensor command-line command reaches into the GUI window model just to get the connected instrument's details and the schedule text. Command-line commands should depend on the instrument session directly, so they no longer pull in the window model and its status panels.

Today runRefreshSensor takes a MainModel from the CLI session. From it the command reads instrument() for the SensorRefreshContext and statusPanel(3) as the starting schedule text. That ties a headless command to the window model's panel indices and its mirrored state. The rest of the refactor moves the instrument state into an InstrumentSession, which MainModel now wraps. The info and settings commands already take session.instrument() directly. So this command should use session.instrument() too, and derive the schedule text from ScheduleStateText on that same info. The KeepAlive header replaces the MainModel include.

One thing to check is that ScheduleStateText's output matches what panel 3 used to hold. That panel probably held the schedule, and MainModel's initial text is just "Schedule:", so the value now comes from the info rather than from whatever the panel last showed. A test should run refresh-sensor against a connected fake link and pin down the schedule text the context starts with.